Writing a file atomically currently depends on catching file exceptions thrown by the stream. The file stream is moving away from exceptions and will report failures through its state instead. The atomic writer has to keep detecting write, sync and close failures without those exceptions, report a meaningful error message, and never promote a broken temporary file over the target.

Today WriteFileAtomically wraps the caller's write callback, together with Sync and Close, in a try block. It catches CFileException and turns failure.what() into the error string. Once CFileStream stops throwing, that catch never fires, and a failed pwrite would leave `written` true. So I take the outcome from the stream itself. After the callback runs, I check stream.HasFailed() first. That takes priority even if the callback returned true, because a buffered write can fail silently inside FlushWrites. In that case the error comes from stream.State().Message(). When the stream is healthy but the callback returned false, I keep the existing "writing … failed" message.

Sync and Close now return Status, so I run Close only if Sync succeeded. If either one fails, I take its Message and clear `written`, and the existing Abort path then discards the temporary file. The FileException include goes. A test should make a write fail partway and check that the target is left untouched and that the error text is the OS reason.